Every include pushes its directory onto the active-directory stack, and each push copies the directory text twice: once into the stack entry and once more as the lookup key. The wanted outcome is one stored copy per push, moved in by the caller, with search order and pop behaviour unchanged.

Today `CActiveDirs::Push` takes a const reference. It copies the text into a `CEntry` in a `std::vector`, and `m_latest.emplace(dir, index)` copies it again into a `std::string` key. I want `Push` to take the string by value and move it into the entry. The map would then key on a `std::string_view` into that entry's `dir`.

Those views need storage that never moves. When a vector reallocates, it relocates its strings, and a short string's characters live inside the object, so a view into it would dangle. A `std::deque` keeps existing elements in place under `push_back`, which is why I use one here. A deque does not keep them in place under insertion in the middle, but this class only ever adds at the end.

Key lifetime is the subtle part. When the directory is already present, `emplace` fails and the key keeps viewing the first entry's text. That entry is further out, so it outlives every later duplicate. So in `Pop` I look up once with `find` and then either update `latest->second` to the shadowed index or erase through the iterator. The erase only happens for an unshadowed entry, which is the one that owns the key. I still need to confirm that the entry itself is removed only after that lookup.

A test should push the same directories alternately, with short and long names, enough times to grow the deque. It should then pop everything, checking the distinct innermost-first order at each step.